The smart-write SMS test carries more scaffolding than its one test case needs. It defines a whole fixture class with named column constants, a SetUp that fills a 28-message store and mirrors it into the table, a progress probe that nothing checks, and a Run helper. It then repeats the "result is failed" check after every run. This makes the test harder to read than the behaviour it pins down. I want the same scenario written as one self-contained test: a full store with index 2 freed, then a refused text, with the same expectations. Today's coverage must stay exactly as it is.

Today `SmartWriteTest` is a `::testing::Test` subclass. It declares five column constants (1 for current text, 2 for current number, 4 for new text, 5 for new number, 7 for the delete mark). Its `SetUp` stores messages 1 to 28 as "+46n" / "Text n", clears the delete cell of row 27 and copies each message's text (via `GsmToAnsi`) and address into the table. Its `Run` builds a `UnitFixture` with the faults, constructs `CControllerSmartWriteSms` in the main window's column order, resets and attaches a `ProgressProbe`, and calls `RunShort`. As far as I can tell only one `TEST_F` uses it, and that test never reads the probe. It also checks `controller->GetResult()` against `resultFailed` after each of its two runs.

The class is indirection with nothing to share. A reader has to jump between `SetUp`, `Run` and the test body to follow one scenario. The probe is set up and thrown away, which suggests a check that doesn't exist. Along with this I'm trimming other test helpers: the PIN test's shown record becomes a tuple, and the SMS message record and the per-interface range doubles collapse onto pairs and a shared `RangeDouble`. So this test should get the same treatment.

I'll make it a plain `TEST` with locals. The fill loop writes `stored[index]` and the table's columns 1 and 2 in one pass rather than in two loops, then clears the delete cell of row 27. The previous second loop went over the map in index order and wrote the same cells, so the table ends up the same. I keep only `kNewText` as a named constant, because the body writes that column repeatedly. The other columns appear only as plain numbers, in the fill loop, the delete-cell clear and the controller's constructor call (5, 4, 7, 2, 1), and a comment above the test records what each column means. I drop the probe completely rather than keeping it unused.

The run step becomes a lambda that captures by reference. It rebuilds the fixture from the current `stored` with the given faults, makes a new controller and asserts that `RunShort` returns `IController::resultFailed`. Both runs expect failure, so moving that assertion into the lambda takes the repetition out of the body. Checking the return value of `RunShort`, rather than calling `GetResult()` afterwards, should be equivalent. It is probably worth confirming that `RunShort` passes the controller's result through. `fixture` and `controller` stay as outer variables so that the checks after each run can still read `Commands()`, `UnitMessages` and `IsIndexMismatch()`.

One edge case is ordering. The first scenario erases index 2 from `stored` before the first run, and the lambda reads `stored` when it is called, not when it is defined. So the unit really starts with a gap at 2, and the module is expected to store message 5's replacement there. The second scenario clears the new-text cells of rows 4 and 6 and sets row 0 to "Refused". It runs against the same, already-modified `stored`, exactly as before, because `Run` also rebuilt from `stored` each time.

The test must still pin down the same behaviour. With index 2 free, the commands are exactly "AT+CMGD=5", "AT+CMGW=\"+465\"" and "Five" followed by Ctrl-Z, and `IsIndexMismatch()` is true. With the text refused, the commands are "AT+CMGD=1", "AT+CMGW=\"+461\"" and "Refused" followed by Ctrl-Z, the result is still failed, and `IsIndexMismatch()` is false. The checks of the unit's messages after the first run stay as they are.